Screen reader users can't tell what the rows in the location list say. The rows show up to assistive technology without a useful name. Moving the current row with the keyboard produces no announcement, so navigating the list is silent. The location list rows should carry an accessible name built from their visible text. When the list has focus and the current row changes, the new current row should be announced. This should match how the sectioned table views behave.

Right now LocationTableView builds its rows in makeRowsUpTo and updates them in refreshRows. In both places it only sets the separator and the current state. setCurrentRow sets current_, makes sure the row exists, refreshes, and scrolls the row into view. Nothing gives the row widget an accessible name, and nothing tells assistive tech that the current row moved. The sectioned table is getting the same treatment through the shared RowAccessibility helpers. I'll reuse nameRow, accessibleTextOfCell and announceCurrentRow here rather than writing a location-specific version. Unlike the sectioned table, this view has no data-source hook, so I take the name straight from the row's cell text.

I name each row at creation and again in refreshRows, because cell text or the current state can change after a row is built. refreshRows skips rows that aren't built, so I only name rows that exist. I announce only when the view has focus. Otherwise a programmatic change of current row, such as on load, would interrupt whatever the user is doing elsewhere. I also announce only when current_ is valid and the row exists; a value of -1 means there is nothing to say. A test should check that each built row's accessible name matches its cell text, and that announcements happen with focus and not without it.